Replaying the journal at startup reads every line of gold.log.1 and gold.log from the very beginning, even lines that no table's plan applies. On a large journal this wastes time. The apply pass should start where the first line it needs begins. It must also work for files past 2 GiB on Windows.

Line reading today always opens the file and reads chunk by chunk from byte zero. To let the apply pass start partway through, RealPlatform needs to position an open FILE at a byte offset before the chunk loop. Plain fseek takes a long, and on Windows a long stops at 2 GiB, so journals can outgrow it. That means a small per-platform helper. This POSIX file gets a seekFile that uses fseeko with off_t, and the Windows file gets one that uses _fseeki64.

The offset arrives as std::uint64_t, so I check it against the signed type's maximum before casting. An out-of-range value then fails instead of wrapping negative. I clear errno first, so a caller reporting failure can fall back to EIO when a range rejection leaves errno at zero. The header declares the helper for both platforms. A test should read a file from a mid-file line start and get only the later lines. It should also show that an offset beyond the off_t range gives a failed read.